The GDI layer keeps its own private set of live object pointers inside the registry, and it uses that set to check whether a handle is valid. Handle validation should instead go through the project's shared live-handle tracking, so that all handle checks behave alike. Any failure to record a new object should surface as the entry point's ordinary failure value rather than escaping.

Right now Registry carries an std::unordered_set<Object*> called live. Register inserts into it, Destroy erases from it, and Find looks the handle up and then compares kind. The set belongs to this file alone, so its checks can drift from how other handle families are tracked. I am moving Register, Destroy and Find onto Live<Object>() from base/live_handles.h, which also lets me drop the unordered_set include. I'm assuming Add returns false when it cannot record the pointer, that Remove drops the entry, and that Contains takes a predicate which it probably evaluates on the stored object while the entry is known to be live. That predicate lets the kind check run inside that check, instead of me dereferencing a pointer myself after the lookup. All of this still needs a look in the header.

On failure in Register, I throw std::bad_alloc, because the Locked wrapper already converts exceptions into the entry's failure value. The unique_ptr still owns the object at that point, so it gets freed and nothing leaks. Find still returns nullptr for a null handle, an unknown pointer, or a wrong kind. Tests should check four things: a destroyed handle is rejected, a handle of the wrong kind is rejected, a valid handle round-trips, and a failed Add makes the creating call return its failure value without leaking.